The connection-limit refusal report only gives a count, e.g. "1 connection(s) refused". Readers cannot tell over what period, and tests wait up to 15 seconds for a line. Reports should name their interval, and the interval should be configurable so tests get them quickly.

Today the ConnectionLimits test waits up to 15s for "Connection limit reached: 1 connection(s) refused". The line carries no time window, and the wait is long, probably because reports come out on a fixed interval of several seconds. The TLS handshake report already says "in the last 10 s.", so the refusal line should follow that form. The interval should come from a tuning setting, so I give the fixture's TServerOptions an mTuningIni of "[REPORTS]\nIntervalMs=200\n". That fits beside the existing mPortIni limit of MaxConnectionsPerAddress=2.

The test then expects "... refused in the last 200 ms" and can wait only 5s. One edge case: a short interval could split the count across two report lines. Here only one refusal happens, so a single line should carry "1". The TLS fault test sets the same interval and sums counts across lines, because its two failures may fall into separate intervals. The server's report formatting and the parsing of the tuning file still need checking on that side.